The cap tests check the solver and the exact truck search only for a cap resting on knife edges at the column centres, or fixed to a single column. The cap can now be analysed with the cap and its columns as one plane frame. That path has no test against the brute-force grid search, on fixed or on pinned bases. The solver test's switch over action kinds also says nothing when a frame column action appears where it should not. Both supports need test coverage so that a wrong frame result, or a frame force leaking into a knife-edge model, gets caught.

The test file builds its knife-edge models in a local helper, `model_of`. It fills a BeamList and PierColumns, with faces at each centre plus or minus half the column width, and calls the five-argument `build_cap_model`. The search test calls the deck overload of `build_cap_model` with no support argument. So every search case runs on knife edges, and the frame branch of the model (`on_frame()`, the five column forces N, MT, MS, MB and VC) never meets the brute-force check.

The grid comparison is the strongest check we have on the exact search. It must never fall below the grid's best and must equal it where the anchors lie on the half-foot grid. It also needs nothing more than the model's own action values. So the most direct way to test the frame is to extend that table rather than write a second harness. I add a `support` field of type FrameParameters to SearchCase, value-initialised so the existing rows keep knife edges. I add two rows: a two-lane deck on a fixed frame, and the three-column case with beams beyond the columns on a pinned frame. Both keep `on_grid` true, since their geometry is the same as cases that already satisfy that property. A small `search_frame(ColumnBase)` helper gives one representative frame. It has one height of 18 applied to all columns, a round column 2.5 in diameter, and a cap 3 wide by 3.5 deep. The search test then passes `t.support` into `build_cap_model`.

I avoid a single-column pinned frame in the table. That is the FrameUnstable mechanism, and the model gives no actions, so the search would have nothing to compare. The single-column row stays on knife edges. The pinned row has three columns, so it is stable. Its base moments should come out zero, and I should probably check that this holds rather than assume it.

The random-load solver test checks every action against the stiffness method with a switch on CapActionKind. The enum now has five frame kinds that the switch does not handle. That test builds knife-edge models, so those kinds should never appear there. Rather than let `expected` quietly go stale, I add a `default` case that calls ADD_FAILURE and names the action. If a frame force ever shows up in a knife-edge model, the test fails loudly instead of only comparing against a stale value.

The model-building helper is also wanted by other cap tests for frame models. So I move its body into a shared fixture header, `cap_fixtures.hpp`, as `testing_support::cap_model_of`, with the same arguments including `skew_factor`. The local `model_of` just forwards to it, which keeps the call sites unchanged. I still need to make sure that header exists with that signature and builds the faces the same way, so the existing expectations do not move.

The tests should pin down three things. On both fixed and pinned frames, the exact search matches the half-foot grid optimum over one to three trucks, with and without a presence factor. The knife-edge rows are unchanged, now that the support is passed explicitly with its default. And no frame action kind appears in a knife-edge model.